Recovering an item still reports its outcome through Windows-style status codes. The codes mix S_OK, S_FALSE, E_ABORT and E_FAIL with a home-made RECOVER_SKIP, so "skipped on purpose", "kept partial", "stopped" and "failed" are only conventions on a loose integer. Writing recovered data also hangs off the volume classes, even though it is about the destination and not the file system. I want recovery to report a small, typed set of outcomes, with the writing kept apart from the volumes. The fault-injection recovery tests for FAT and NTFS should keep checking the same behaviour afterwards.

These fault tests run against both FAT and NTFS through GetParam(). They call recovery as members of the volume: volume->RecoverFile, RecoverFileItem and RecoverFolder. They compare the results with S_OK, RECOVER_SKIP, E_FAIL and E_ABORT. The callbacks in RecordingCallback (onWriteFailed, onProgress, onCreateFailed) answer with S_OK or RECOVER_SKIP as well. The tests inject faults through COutputFile::WriteFaultHook. Each fault maps to a code that depends on the callback's answer: a write fails and is retried while the callback allows it, a disk is full, a destination cannot be created, or the job is cancelled partway.

The trouble is that an HRESULT hides what the outcomes mean. S_FALSE returned by OnItemEnd means "skipped by choice, not a failure". E_ABORT means "stopped by the user". RECOVER_SKIP is a private success-ish code. Nothing in the type stops a caller from treating these loosely or passing an unrelated code through. Writing the output also sits on CVolume. That couples each file-system reader to destination handling it has no reason to know about, and each volume type probably carries its own share of it.

I plan to replace the codes with an enum that has exactly the cases the tests rely on: Ok, Skip, Failed, Stopped and Kept. The item entry points become free functions that take the volume by reference, such as RecoverFile(*volume, …), RecoverFileItem and RecoverFolder. They would probably live with the writer under the recovery part of the engine, and the OutputFile header moves there too. One other option is to keep the members and only change their return type. That would leave the writing tied to every volume subclass. A free function over the shared volume interface serves FAT and NTFS with one implementation.

The mapping has to be exact, or the tests would quietly change meaning. S_OK becomes Ok and RECOVER_SKIP becomes Skip. E_FAIL, returned when there is no callback to answer a write error, becomes Failed. E_ABORT on cancel becomes Stopped, and S_FALSE from a deliberate skip becomes Kept. The side effects must not change. A give-up or a missing callback still leaves no file behind. Cancelling still removes the target and reports the kept partial name through abandoned. When the job itself answers (CRecoverProgress with no prompts), a full file system still records the item as "failed" rather than skipped. The source image can never be the destination: we still see EEXIST, then EPERM, until the callback gives up.

Other code has to follow. RecordingCallback and the IRecoverEventCallback methods need the new return type. CRecoverProgress::OnItemBegin, OnCreateFailed and OnItemEnd change to match, and so does RecoverThread. CountRecoverySize drops its separate ownStop argument and reads job.stop instead of the two flags, so RecoverJob needs that member. The NTFS recovery tests and the RecoverJob tests switch over in the same way. Any remaining callers of the volume members still need a look.

In this file the tests should pin down the same facts in the new terms. The exact sequence of write failures with their errno values stays checked, and so do the retry count of three and the single failure on give-up. A missing callback must give Failed with no file left. Cancel must give Stopped with the partial name reported. ENOSPC, ENOTDIR and EROFS must reach onCreateFailed or onWriteFailed. Redirecting the path in onCreateFailed must still produce the full content at the new place. I will also update the comment about the missing callback so that it names Failed.